Every lab test class that runs its rows inside the client network namespace needs its own copy of the outer-run boilerplate. Each copy skips or fails when the lab is unavailable, brings the lab up, runs the current row in the namespace, dumps the failed output and checks for a PASS line. Adding a second lab test means copying all of it. Every lab test should get this behaviour, with the same skip and failure rules, from one shared place.

Right now TestFacadeLab::runInLab does the whole thing inline. It checks LabFixture::unavailableReason() and calls QFAIL when e2eRequired(), else QSKIP. It calls lab.up() if the lab has no name, builds "function:dataTag" from QTest, and calls runSelf. On failure it fwrites the full inner output to stderr, because a verdict's message is cut short. Then it verifies that the output contains "PASS   : TestFacadeLab::". The class name is hard-coded, and only the skip/fail part actually needs to live in the test function. I'll move the rest into a LabFixture member, runCurrentTest, which takes the class name and a timeout and returns an empty string on success or the reason for failure. Returning a string keeps the QTest assertions in the caller, which they have to be.

QSKIP and QFAIL only return from the function they are written in, so they can't sit in a helper. They go in a do/while macro, KORVANE_RUN_IN_LAB, which passes metaObject()->className() for the class. The fixture file then needs QtTest and cstdio, and the test file drops cstdio. Some edge cases need care. When up() fails, the error is returned. When the inner run fails, output goes to stderr and a short message is returned. When there is no matching PASS line, the whole output becomes the message. A test should cover both the skip path and the path where KORVANE_REQUIRE_E2E=1 turns the skip into a failure, plus a data-tagged row passing.